When a trade bill would push a stock row out of the storable range, the refusal names a stock figure, but the rule for picking it differs from the one stock bills use. If both quantity and amount overflow, the two kinds of bill can name different figures for the same stock state. Both should name the offending figure by one shared rule, so users see a consistent message.

Today CheckTradeBillFigures picks the caption with a file-local helper, stockFigureCaption. It calls "库存金额" whenever isStoredFigure accepts the quantity, and "库存数量" otherwise. The stock bill path had its own rule in stockMovesFault, which checked whether the amount fits in moneyUnits and named "库存数量" when it did, else "库存金额". When quantity and amount are both out of range, the trade path says 库存数量 and the stock path says 库存金额. Two rules that happen to agree in the single-fault cases will drift. I want one caption function next to stockRowInRange, built on the same moneyUnits test that defines "in range". It checks quantity first, so a quantity overflow is named 库存数量, and otherwise an amount overflow is named 库存金额. The stock bill checks are moving onto StockProjection anyway and will call it too.

Here I drop the local helper and call stockRangeCaption at both spots: the stored-line reversal loop and the per-line move loop. It returns an empty string for an in-range row. That case can't occur here, because both call sites only ask after stockRowInRange has failed. I still need to check that its declaration is reachable through the headers this file includes. I also need to check whether isStoredFigure and moneyUnits ever disagree on a quantity. Tests should pin down three cases for a trade bill line: quantity alone overflowing gives 库存数量, amount alone gives 库存金额, and both together give 库存数量, matching what a stock bill reports for the same row.